The header comment above `StreamClock` is wrapped unevenly: one line breaks off early after "The output is steered onto that line," and the following lines carry on at a different width. Reflow the paragraph so it reads evenly and matches the surrounding comment width, without changing its wording.

The comment describing `StreamClock` explains how the output is steered onto the fitted line, and how a stream is placed anew when it jumps ahead by more than `kJump` or stays behind for `kBehindConfirm`. One line stops short after "The output is steered onto that line," and the sentences after it wrap at their own width. The result is a ragged block that stands out against the rest of the paragraph, and it will keep tripping up anyone who edits the text later.

I am only reflowing the existing sentences to the column width the earlier lines of the comment already use. Every word stays the same, including the references to `kJump` and `kBehindConfirm`, so nothing in the code or its behaviour changes. Only comment text moves, so there is nothing to test, and the file should still build exactly as before.